The scan arena's 2 MB chunks are currently backed only by small pages. Each one costs 512 separate page faults when it is first touched. The kernel can often supply huge pages much more cheaply, but the arena deliberately avoids them because a first run after a pause paid more for huge pages than for small ones. We want chunks to benefit from huge pages when they are cheap, and to avoid that cost when they are not.

Right now newChunk maps twice the chunk size and trims the region to a 2 MB-aligned chunk, so a kernel that hands out huge pages everywhere can use them. It never asks for them itself, though. The header comment gives the reason: a first run after a pause was slower with huge pages. The cost differs from page to page. A huge page the kernel already has clears far faster than 512 small faults. One it has to assemble, or that the VM host has to give back first, takes several milliseconds. Always asking loses on the cold run, and never asking loses on every warm run.

So the plan is to ask with madvise MADV_HUGEPAGE, then touch the chunk's first byte through a volatile write and time that fault with steady_clock. A fault that takes longer than 2 ms counts as slow. The arena keeps a counter, mSlowHugeChunks, which newChunk updates through a pointer. A quick fault resets it and a slow one increments it. Once two slow chunks come in a row, the rest of that arena's chunks stop asking and take small pages. Because the counter belongs to the arena, the next scan probably tries huge pages again. Everything stays inside #ifdef MADV_HUGEPAGE. If madvise fails, nothing is timed. Chunks reused from the cache return early and never reach this code.

The declaration of newChunk and the class comment both need updating. A test should check that the counter stops the advice after two slow faults, and that a quick fault resets it.